With Avahi's DNS-SD compatibility library, the adapter asks it to share a connection and Avahi prints a warning on stderr that no setting can silence. Users see this noise every time. The adapter should recognise Avahi and emulate the shared connection from the start, so the warning never appears.

Today the adapter falls into emulated mode only after the library refuses DNSServiceCreateConnection with kDNSServiceErr_Unsupported. Avahi does refuse it, but it also writes a warning to stderr, and nothing the caller sets can stop that. So waiting for the refusal is the source of the noise. I can't suppress the warning, so the adapter must not make the call at all when the library is Avahi's. The question is how to tell Avahi apart before asking. Avahi's compatibility library exports its warning helper, avahi_warn_unsupported. In load(), after binding the symbols, I look that name up with dlsym. If it is found, I set emulated_ = true and write a trace saying the connection is emulated. Matching on the library's file name would break on renames and symlinks, so the symbol lookup is the more reliable check.

In this header I only update comments: the top-of-file comment describing emulated mode, and the one on emulated(), which now returns true from the load for Avahi. I still need to check that every code path that would call DNSServiceCreateConnection looks at emulated_ first. A test should load a library that exports that helper and confirm that emulated() is true straight after load and that create-connection is never called. A library without the helper should behave exactly as it does now.